When the application disappears without stopping an openconnect tunnel, the helper only hangs openconnect up. The session stays logged in on the VPN server. The resolver is put back only if openconnect died from a signal. The host route to the VPN server is left behind. Ending the channel this way should log off, restore the resolver and remove that route.

Today `TunnelChannel::end()` sends SIGHUP to a still-running openconnect whether or not its stop line arrived. After a stop line, a hang-up is what we want. Without one, SIGHUP means the server session is never logged off. I'll send SIGHUP only when `stopAsked_` is set and SIGTERM otherwise, so openconnect logs off. `cleanUpVanishedTunnels` gets the same treatment: it will start with SIGTERM, and its header comment changes to match.

The resolver is restored today only when `dnsSwitched_` is set or openconnect's termination status is at least 128. An openconnect that exits on its own, or is stopped before its disconnect step, slips through that check. Rather than guess at exit codes, I'll call `restoreResolver()` for every openconnect tunnel. set-dns.sh leaves alone a resolver that is not its own, so the extra call costs nothing. The routing script also notes the server in a gateway file, and the host route it added outlives a skipped disconnect step. A new `removeOpenConnectGatewayRoute()` will read that note, accept only a valid IPv4 or IPv6 address, delete the route, and unlink the note. A missing note just returns. Both end paths call it. The test for "openconnect, application gone" should now expect set-dns.sh to see "localhost". It should also check that the process recorded in childpid is dead, instead of looking for a hang-up marker.